Tests that check which text a comparison left red, for example after a load is stopped, still need to read a pane's red runs. Once the pane no longer offers a runs-of-colour query, these tests must keep working and report the same runs.

Today PaneState::Of records the pane's text, its selection and its red runs, and it gets the runs from the pane's own runsOfColor(kRed). Stopping a load no longer rebuilds the pane from a snapshot of text, red and selection. The pane now keeps and restores its own content. That probably leaves runsOfColor with no production caller. Its kept-runs bookkeeping and the tests that compared it against the document go with it. I would rather not keep a member, along with its caching and turn-pumping, only so tests can read colours.

So this test reads red through a shared test-support helper, RunsOfColor(pane, kRed), taken from tests/support/PaneInspection.h. The side-by-side review test makes the same switch. The helper must give the same start and length pairs the document holds, including for adjacent runs and line breaks. The existing assertions on red after a stopped load should keep passing without any change.